On Linux, quitting the program while the alarm loops leaves the playing thread to be cut off wherever it is, possibly inside the sound system, and an alarm can still start after the end has begun. The program's end should stop the loop for good on every platform.

Today the Linux Player holds only a mutex, the jthread and a requested flag. play_wav_loop stops any running thread and starts a new one, and stop_sound stops it. Nothing marks the sound as finished. Windows has a private stop_at_end that play_wav_loop registers with both atexit and at_normal_end. I'm turning that into a public end_sound in the sound header, implemented on both platforms. It sets an ended flag under the mutex and stops the loop, and play_wav_loop returns early once ended is set. run registers it once with at_normal_end, so the platform files no longer need process_end. Windows keeps its atexit registration for ends through exit. I'm also sharing a stop_locked helper on Linux.

The test has to pin down three things: a loop is requested after play_alarm_sound, end_sound clears it, and a later play_alarm_sound starts nothing. Because ended can never be undone, the check runs in a death test. I use the threadsafe style so the child starts afresh and no other test's thread holds the sound lock in it. It plays on ALSA's null device and leaves through std::_Exit, skipping exit handlers.